Reading logs and writing pages call POSIX directly in several places: open, read, write, close, fstat and stat, each with its own EINTR retry loop or error handling. Because of this the code is tied to one platform, and the same details are repeated in every spot. All file access should go through one common layer so the behaviour is the same everywhere and a port only needs to touch one place.

Right now PageFile opens its output with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. Flush runs its own loop around ::write, retrying on EINTR and setting m_writeFailed on any other failure or on a zero-byte write. Close calls ::close directly. ReadAhead has a similar EINTR loop around ::read. LogFile does its own open, fstat and posix_fadvise, and it keeps the device and inode numbers as separate fields. I am moving all of this behind the system_file header. PageFile will get its descriptor from CreateForWriting, close through system::Close, and make a single WriteAll call in Flush. WriteAll has to keep the current contract: retry on EINTR, loop on partial writes, and return false on error or when a write makes no progress.

I am keeping the m_writeFailed latch as it is. If it is already set, Flush skips the write entirely, and m_pending is cleared in both cases. LogFile's callers switch from Device() and Inode() to a FileIdentity compared with ==, so SameFile in log_conversion needs updating too. A test should check that Create truncates an existing file, that a failed write makes Close return false, and that flushed content comes out byte-identical.